On a busy machine, parallel loops stall far longer than the work they contain. Each parallelFor call waits until every worker thread has woken up and checked in, even after all chunks are done. So one worker that the operating system has descheduled delays the whole call, and with many short kernels per forward pass this adds up badly.

A call should return as soon as all of its chunks have run. A worker that never got around to the job should not hold anyone up. The existing behaviour must stay the same: one job at a time, nested calls run inline, and the pool shuts down cleanly.

Today parallelFor writes the job into pool members (task_, count_, chunkSize_, nextChunk_) and sets unfinishedWorkers_ to workers_.size(). It then bumps generation_ and runs chunks itself. After that it spins for spinRounds and finally blocks on unfinishedWorkers_ until it reaches zero. A worker decrements that counter only after it has woken, entered runChunks and found nothing left. Completion is therefore tied to every worker being scheduled at least once, not to the work being done. That is the cause of the stalls: a sleeping or preempted worker with no chunk still gates the return.

I want completion to count chunks instead. Each call gets its own Job on the caller's stack, holding the task pointer, count, chunkSize, a precomputed chunkCount and two atomics: nextChunk and finishedChunks. Whoever finishes the last chunk calls notify_all, and the caller spins and then waits on finishedChunks until it equals chunkCount. runChunks takes the Job and can become static. The loop now stops when the chunk index reaches chunkCount, rather than when begin passes count. I compute chunkCount as ceil(count / chunkSize) rather than reusing the chunk estimate, because rounding chunkSize up can leave fewer real chunks than estimated. If I used the estimate, finishedChunks would never reach the target.

Putting the Job on the stack has a cost: a worker may still hold a pointer to it after the last chunk finishes. A worker can load job_ and then be just about to call fetch_add on nextChunk when the caller returns. So the pool publishes the job through an atomic job_ pointer and keeps a workersInside_ count. A worker increments the count before loading job_ and decrements it once it leaves. After all chunks finish, the caller clears job_ and spins until workersInside_ is zero. The workers it can wait on have already picked the job up and find no chunk left, so this wait should be short. A worker that has not yet picked the job up is never waited for. I need to look closely at the memory orders on that increment, load, store and check, because correctness depends on that handshake.

A worker woken late for one generation may see a later job or a null pointer. Both are fine: it either helps with the current job or does nothing. Stopping still goes through generation_ and stopping_. The header needs the Job struct, the new members and an updated class comment saying that a job does not wait on workers that never picked it up.

Tests should pin down several things. Every index must be covered exactly once for counts and grains that make chunkCount smaller than the estimate, including count smaller than the thread count. Many back-to-back calls must each return a correct result, which catches a stale stack Job being reused. Nested parallelFor calls must still run inline. Destruction right after a burst of jobs must still be clean.